When the installed pattern tables are missing, the hint controller starts reading the user's cache, or building the tables into it, as soon as the game starts, even if the player never asks for a hint. That work should wait until the first hint is asked for. Tests also need to start the tables from another cache folder, other installed files and another tile partition, and to see the loader.

Today startTables() builds a BackgroundDatabases with defaultCacheDirectory(), standardPartition() and installedTablesFiles(TAVORIN_PROGRAM_TO_DATA). From what loadOrBuild does, that path tries each installed candidate and then the cache, building if needed, all in the background once started. So a player without installed tables pays for a cache read or a full build whether or not a hint is ever wanted. I want mapping the installed files to stay eager, since it is cheap and nearly instant. The cache read or build should be deferred until ask() calls request() on the loader. I call it before the message box, so the time the player spends answering the question already goes to the load. The split of loadOrBuild into mapInstalled and loadOrBuildCache in the solver supports this. I still need to check how BackgroundDatabases acts on request(), in particular that calling it on every ask is harmless.

For the tests I add a startTables overload that takes the cache folder, the installed paths and the Partition, plus a tables() accessor that is null until the tables start. The plain startTables() forwards to it with the defaults. installedTablesFiles now takes extra folders and applies the data offset itself. A test should check that with no installed file, nothing is read or built from the cache before the first ask(). It should also check that after an ask() the cache is used, and that calling startTables() twice keeps the first loader.